Free functions in the search code and its helpers are named in PascalCase: the history helper, the search-word parser, the candidate builders, the counts text and the search runner. Member functions elsewhere use lowerCamelCase, so call sites such as the search panel's start handler read inconsistently and are harder to scan. The wanted outcome is one lowerCamelCase convention for these free functions across the library, the GUI panel, the command-line search and the tests. Behaviour must not change.

The panel's ButtonSSClick calls AddToHistory, ParseSearchWords, SelectionCandidates or NotebookCandidates depending on the scope combo box, RunSearch, and CountsText inside the step callback. In the same body it calls members like finish(), addHit() and setText(). The two kinds of name sit side by side with nothing to explain the difference. Nothing is wrong at run time. The inconsistency is purely one of naming, so the fix is a mechanical rename of the free functions to lowerCamelCase, with no change to their signatures or logic.

I rename at the declarations in the search header and at their definitions. That covers notebookCandidates, selectionCandidates, countsText and runSearch, plus matchWords and the body reader's noteBodyHasWords. Then every caller follows. The command-line search has its own function called RunSearch, which becomes runSearch, and it calls the library one as zk::runSearch. The explicit namespace qualifier can stay there, though without it argument-dependent lookup on the zk argument types would still reach the library function, since the CLI one takes only two parameters. Its helpers UsageFailure, OpenTree and Failure move to the same style too. A blanket textual replace is the wrong tool because of that same-name clash and because the Qt event handler ButtonSSClick and the GoogleTest override SetUp must keep their current names. I rename symbol by symbol and let the compiler find leftovers. AddToHistory and ParseSearchWords are declared elsewhere, so those headers probably need the same rename, which I still have to check.

The test fixture's helpers move to the new names as well: keysIn, plantNotes, writeNoteFile and addToTree. No new test is needed. The existing search tests, such as the count cases for planted words in titles and bodies, should build and pass unchanged, which shows that behaviour is identical.